The cursor-binding window that floats over each graph (time, spectrum and histogram) is created 82 pixels wide. Its title and its two lists with their labels need more room than that, so the window's contents get cut at its right edge. The window should be as wide as its panel is laid out to be, so every control and label shows whole. The width should also stay right if that panel's layout changes later, rather than drifting from a number written down somewhere else.

Today crLoad builds the PCRS floating node through makeNode with a literal height of 133 and width of 82. The panel resource has its own width for PCRS, worked out to fit the title and the two lists with their labels. The window node ignores that width and clips the panel to 82. That is the cause: the window's size is a separate constant that has fallen out of step with the panel it holds.

I could just change 82 to the right number. That would break again the next time the panel's layout moves. Instead I'll look up the panel's definition in gp_uir::resource().panels by its constant "PCRS" and use its width. If no panel matches, the lookup returns 0, which will probably show up quickly in tests rather than pass silently. I'll name the 133 height as a constant next to the channel-button constants so crLoad carries no bare numbers, but I'll keep it fixed, since the height isn't the problem. The placement through placeFloating stays as it is.

The assembly test that checks the window tree lists the three cursor nodes with 133 by 82. Those rows need the laid-out width, 156, and a comment saying why. The layout tests will probably also grab the time graph's cursor-binding window and check that no control or label is cut at its edge, alongside the tidiness checks that texts fit and controls don't overlap. That way the test fixes the window's width by what the panel needs, not by a number.